When two computers write the same settings file on a network share at the same moment, both writers can come away believing they took the writers' lock. A share's client may create the lock file that the other computer's client has just created as though it were new. Both runs then write, and one overwrites the other's settings. A run that did not really get the lock should find out, step aside without removing the lock file that now belongs to the other writer, and try its write again. Only one writer should ever replace the settings file at a time.

Today RunLock::hold takes the native lock, checks that the name still points at the file it made, writes this run's details, calls fdatasync and sets m_fd, then reports Made::Held. That protects against a local run that removed an empty lock a moment ago. It does not protect against a share client that opens the other computer's new file as if it had made it itself. Both runs end up holding one file, and whichever wrote its contents last is the real holder. The native lock can't settle this across computers, so the file's contents must. I'll add stillHeld(): it opens the path afresh with O_NOFOLLOW, checks with sameFile that it is the file behind m_fd, and reads it back with pread. The read asks for one byte more than contents(), so a longer file from the other run fails too. The result is true only when exactly our bytes are there. An open or read that fails counts as not held.

When hold finds it has lost, it must not call unlock. That would remove a file that is now the other run's. So I'll add abandon(), which only closes the handle and resets m_fd. hold then returns Made::Lost, and the callers of hold probably need a look to handle that. On the other build of RunLock, stillHeld maps to isLocked and abandon to unlock, since no share race exists there.

Checking once in hold isn't enough, because the other writer can overwrite the file later. save now checks stillHeld again just before placing the new file. If the lock is gone it drops the temp file and returns LockLost, and modify retries up to kLockRounds. Tests should overwrite the lock file's contents after it is taken and expect Lost or LockLost, with the lock file left in place.